Today the application log does not say which product and version wrote it, or which process did. A log that simply stops cannot be told apart from a normal exit. When users send in logs, we need to know the build that produced them and whether the run ended cleanly or crashed or was killed.

setup_shell opens the log first, through base::init_log, because nothing before that point is logged. Then it runs the presence and notification hooks. run later calls desktop.run with setup_shell and either stops with the start-failure text or goes on, sometimes into a restart. At no point does it write a header or a closing line. So I will log one line right after init_log with the product name, the version text and ::getpid(). The name and version come from app.context->config. I guard this on app.context because the context may be null, and ::getpid() needs <unistd.h>.

At the other end of the run I log the exit code from *result once the run has succeeded, and add ", перезапуск" when desktop.restart_requested(). The point is that its absence marks a crash or a kill. A failed start goes through stop_run and does not get this line, which is probably fine. It should be checked that the line reaches the log before restart_self replaces the process. A test should check that the start line carries the product, the version and the pid, and that the exit line shows the code and the restart suffix.